The screenshot tool only ever draws the dialogs at the default text size, so nobody finds out which captions, buttons or fields get clipped when an operator uses a larger text size. It also skips the small dialogs of the main window: About, Add Group, Rename Group, Refresh and the group action dialog. I want the tool to accept an optional text size in percent, for example 150, and draw everything with that enlarged font. For every picture it should list on stderr each visible control whose text does not fit. It should also capture those small dialogs.

Today vistrel-shots takes exactly one argument, the output directory. It starts the demo fleet on loopback and saves one PNG per settings page of the projector and group dialogs, plus the main window and its find/sort view. Every picture goes through the `save` lambda, which processes events, grabs the widget and prints the path. Pictures are only ever made at the application's default font. The five small dialogs the main window opens are not pictured at all. Because the settings pages place their controls at fixed coordinates, a larger text size is exactly where clipping would appear, and the tool has no way to show it.

For the text size I plan a second, optional argument. I parse it with QString::toDouble and divide by 100. A value outside 0.5 to 4.0 is rejected with a message giving the 50 to 400 range and exit code 2. A non-number parses to 0, so it fails the same check. The scaling itself multiplies the application font's pointSizeF and calls QApplication::setFont. That happens right after the QApplication exists and before any window or dialog is built, so every widget inherits the larger font from the start. I use pointSizeF rather than pixel size so the scaling follows what a desktop text-size setting does. This probably assumes the default font is point-sized, which is worth a look on platforms where it might not be.

Looking at a PNG is not enough to find clipped text, so the tool should name the offenders itself. The project has a text-fit helper in controls/text_fit.h, and a group dialog test also uses its CutTexts. That test opens the dialog at 1.5 times the font and expects no cut captions, so I reuse the helper rather than measuring text again here. ReportCutText calls CutTexts(root, true) and skips anything not visible relative to the root, because hidden pages of a tab dialog would otherwise produce noise. It prints one "cut:" line per control on stderr with the picture name, the class name, the object name, the text, the needed size and the actual size. Getting the text means checking the widget type: QLabel, QAbstractButton, QComboBox (its current text), QLineEdit, and the project's CStaticText. That needs the QAbstractButton and QComboBox includes, plus static_text.h.

I call the report inside `save` just before the grab. The widget has been laid out by then because processEvents has already run, and every picture, old or new, gets checked without duplicating the call. The report only writes to stderr and does not count toward `failures`. The exit code stays about whether pictures could be taken, not about layout quality.

For the new pictures I construct each small dialog over the main window: CAboutDlg with no other argument, CAddGroup and CRenGrpDlg with a group list of "Lab", CRefreshDlg with 30000, and CGrpActDlg with "Lab" and "Hall". For the action dialog I set actionLabel to "Delete Group" so its caption is realistic. Each one is shown and saved under its own dlg-*.png name. They live in one scope so they are destroyed before main returns. I need to confirm these constructor signatures match the headers, and scripts/screenshots.sh may want to pass the percentage through.

There is nothing new to unit-test in the tool itself. The behaviour that matters is covered by the group dialog test: at 150 percent the dialog grows beyond kFrameDialogSize, the volume field moves right and widens, and CutTexts reports nothing. By hand, I check that running with 150 writes all the pictures and prints any "cut:" lines, and that 40 or "abc" is refused.